The mixer benchmarks currently time more than the voice mixing loop. In every chunk the float buffer is cleared and then converted to 16-bit PCM, and both steps are counted in the result. So it is hard to tell how much of the reported cost comes from mixVoices and how much from this fixed per-chunk work, especially at low voice counts. I would like a way to measure the steady, constant-gain case with only the mixing timed, running next to the existing full-pipeline numbers at the same voice counts, so optimisations to the inner mixing loop can be judged on their own.

Right now runMixer sets the mixer rate, clears voiceTable, builds the voices for the chosen Kind and loops over chunks. Each chunk does a memset of the float mix buffer, a call to mixVoices, and a convertToPcm16 into the ring buffer. The counter then adds voices × chunks × chunk frames. For the steady case the clear and the conversion are per-chunk costs that do not scale with voice count, so at Arg(1) they probably make up a large share of the time and hide changes to the mix loop itself.

The least intrusive fix is a boolean on runMixer that defaults to true, so every existing benchmark keeps its current meaning without edits. When it is false, the memset and the convertToPcm16 call are skipped and only mixVoices runs inside the timed loop. I prefer this to a separate runner because the voice setup, the ramping logic and the frame counter stay shared, and the two variants stay directly comparable. A new BM_ConstantGainMixOnly calls runMixer with Kind::steady and false, and it is registered with the same Arg(1), Arg(8), Arg(32) and Arg(64) as BM_ConstantGainStepsNearOne so the rows line up. The parameter needs a comment saying what "with renderer" means, since it copies what the chunk renderer does.

One edge case: without the memset, mixVoices keeps accumulating into a buffer that is never cleared. Over many iterations the float values can grow large. That should not change timing much for ordinary float adds, but it is worth watching for denormals or infinities. With steady gains near one and bounded sample data, the values should only grow, never become denormal. ClobberMemory stays after the chunk loop, so the mixing work should not be optimised away. No correctness test is needed. The check is that the new benchmark runs at each argument and reports frame counts in the same units as its sibling.